When the process is killed or the machine loses power in the middle of a write, the database file can be left with rows that are half-written. Any interrupted write should instead leave each row whole, either as it was before or as it is after. The database should also stay a single file.

Right now SqlConnection::open only opens or creates the file with sqlite3 and stores the handle. It never says which journal mode or sync level to use. That leaves the file in whatever mode SQLite defaults to, or in whatever mode another program last left it, because a persistent mode like WAL stays set in the file. So nothing here guarantees that a write cut off mid-way survives intact.

I'll set journal_mode=DELETE together with synchronous=FULL straight after a successful open, and do it on every open, because an earlier mode can persist in the file. I'm picking a rollback journal over WAL since it keeps the database one file, with no -wal or -shm files next to it. If the file isn't really a database, the pragmas fail. I only log a qWarning and still return true, because the schema check that runs after open probably reports that case already; I should confirm it does. The header comment on open needs updating too. A test should open a file that was left in WAL and check that it reads back as delete mode with full sync.